When the e2e tests start a compositor wall and the compositor never comes up, the start command blocks forever and the whole suite hangs until its overall time limit kills it. A compositor that never starts should instead fail that start promptly and visibly, so the run reports a clear failure.

Right now the CompositorWall constructor builds a shell command that runs the project's scripts/waywall with "start", the compositor name and "--owner" with our pid, merging stderr into stdout. It hands that to popen and reads all the output into text. If the script never returns, because the compositor never becomes ready, the read never finishes. The test then sits there until the suite's own limit expires, and we learn nothing about which compositor stuck. I can wrap the command in coreutils timeout with a 300-second bound. That way a hung start ends with status 124 and fails cleanly.

I am choosing timeout over adding a poll loop or alarm around popen in C++. It keeps the change to one string, and any status check that follows in the constructor probably treats a nonzero exit as failure already. That is worth a look. The run helper for desktop commands in the other test code gets the same treatment with a shorter 30 s bound, so neither path can hang the suite. A test should show that a compositor that never comes up makes the start fail and does not block.